The test that checks `gui` fails cleanly when the X display cannot be reached always uses display ":97". On a machine where an X server happens to serve :97, the test breaks, or it passes for the wrong reason. The test should pick a display that is truly dead on whatever machine runs it.

Right now the end of EachProblemIsOneLineWithTheExitCodeOfItsKind builds a DisplayForTool with the fixed string ":97". It expects run({"gui"}) to fail with exit code 1 and the message saying the X display ':97' cannot be reached. That assumption depends on the host. If something such as Xvfb or a nested server already owns :97, the window may open, and the test stops checking the unreachable-display path.

I plan to scan display numbers from 97 up to 999. I take the first one that has neither a socket at /tmp/.X11-unix/X<n> nor a lock file at /tmp/.X<n>-lock, which are the usual markers of a running server. I considered trying to connect to each candidate, but that would bring the X library into the test just to probe, so checking with stat is lighter. Starting at 97 means clean machines behave as they do now. If every number is taken, ASSERT_FALSE on the empty string fails the test loudly instead of testing nothing. The expected message has to use the chosen number, not a literal. The file also probably needs sys/stat.h included for stat, which I still need to check.